Forms and controls misbehave when their bounds are very large or very far out, up to the ends of the 32-bit range. A fixed-size form passes its raw size to Qt, a poDesigned or screen-centred form moves its window to raw coordinates, and a form paints its background over a rectangle built from its full width and height. Qt cannot hold such values, so windows end up with the wrong geometry or arithmetic overflows. DPI scaling can also lose width or height when a control reaches past the 32-bit range. The control should keep exactly the bounds it was given, and only its window should get what Qt can hold.

Right now TForm hands its integer bounds straight to Qt. ApplyWindowFlags calls setFixedSize(Width(), Height()) and SetBounds calls setFixedSize(AWidth, AHeight) for non-sizeable border styles. SetBounds and PlaceOnScreen call Window->move with Left()/Top() or with the centred X/Y. PaintHandle fills QRect(0, 0, Width(), Height()). Qt caps a window size at QWIDGETSIZE_MAX, and a QRect whose far edge lies past the int range overflows. So a form with a width near INT32_MAX, or a position far off screen, gets a window that does not match what was asked, or worse.

The backend now offers HeldSize and HeldPosition. HeldSize clamps each dimension to 0..QWIDGETSIZE_MAX, and HeldPosition clamps each coordinate to ±QWIDGETSIZE_MAX. TControl::SyncHandleGeometry already uses them. I want every place in the form that talks to the Qt window to go through them too: both setFixedSize calls, all three move calls, and the paint rectangle, which I build from a QPoint origin and the held size. The control's own fields stay untouched, so Width() still reports what was set. In the poScreenCenter branch, TWinControl::SetBounds still receives the unclamped X and Y, and only the move is clamped. I could clamp inside TForm::SetBounds instead, but then the LCL-side bounds would silently change, and the point is that only the window is limited.

ScaleGeometry needs a separate fix. It captures BoundsRect() and later scales Bounds.Width() and Bounds.Height(). BoundsRect now caps its far edge at INT32_MAX so that Left plus Width cannot overflow. For a control whose far edge passes that point, Right minus Left is smaller than the real width, so scaling through the rectangle would shrink the control. I read Left(), Top(), Width() and Height() directly at the point of SetBounds instead. That keeps the order the comment describes: constraints and spacing are scaled first, so old constraints do not hold the new bounds back. Scaling a huge value could itself overflow. MulDiv in the graphics code now clamps to the 32-bit range, but I should check whether ScaleValue uses it or needs the same care.

Some edge cases need attention. A negative width or height must come out as zero for Qt, not as a negative fixed size. Negative positions are legal and are only limited in magnitude. The centring arithmetic in PlaceOnScreen works on ints from the screen area and Width(). With a huge width the result goes far negative, which HeldPosition then limits for the move. WindowResized also has to treat a window reporting the held size as no change, otherwise the form would adopt the clamped size back. That part lives in TControl.

A test should give a fixed-border form a width and height of INT32_MAX and check that Width() and Height() still report INT32_MAX while the window's size is QWIDGETSIZE_MAX. It should also check that painting does not fault. It should cover a poDesigned form at extreme Left/Top, whose window position must be clamped. Finally, it should cover a control whose Left plus Width exceeds INT32_MAX and that is scaled between PPIs, checking that its width scales by the ratio rather than by the clipped rectangle.